Several format readers and writers each keep their own private copy of the check for whether a converter slot really converts text, and of the 7-bit ASCII test. These copies can drift apart. They should share one definition next to ConverterSlot so all formats agree on both tests.

Today the same two helpers are repeated across many translation units. slot_converts appears in the XPORT reader and writer, the portable-file reader and writer, the Stata reader, the SAS writer and another writer, and each copy checks kSlotNoConversion, kSlotPassThrough and has_descriptor(). is_ascii also appears several times, but with two signatures: some copies take const char*, others take const uint8_t*. That split is the only real obstacle to merging them. I plan to put both helpers as inline functions in the header that defines ConverterSlot. The merged is_ascii takes a const void* and casts to unsigned char, so both kinds of caller compile without changes.

Each per-file copy then has to go. Most sit in anonymous namespaces, and the ones in named scope would probably cause ambiguity or redefinition errors, so every one needs a check. The behaviour must stay the same. An empty range returns true, because acc stays 0. Any byte at 0x80 or above makes the result false. The tests should pin down both of those cases, plus the slot_converts result for a null descriptor, for a (void*)-1 descriptor, and for each of the two flags.